The `--explain` output for frames whose input reaches both zones only on single samples gives a "Consecutive Points" diagnosis that no longer matches how frames are judged. That explanation should stop being promised by the CLI tests, so they only check diagnoses the analyzer still gives.

Right now the explain test in CliTest builds an alternating frame with SquareFrame(2), writes it as noise.txt, runs `analyze --explain` and expects exit code 0. It also expects a two-line message saying the frame enters both zones but never on all the points the zone test looks at. That message quotes the input range 2 to 253 and the zones above 250 and below 5, and it suggests fewer Consecutive Points or a higher input level. The other half of the test covers an input stuck between 100 and 150, and that case stays as it is.

The zone handling this message describes is changing elsewhere, so I'm dropping the alternating case from this test rather than rewriting the expected text. What alternating input produces afterwards probably still needs a look: it may now yield a reading, or fall under another diagnosis. If it gets its own defined outcome, a separate test should pin that down. The low-input case must keep its exact wording.